The terminal cell writer is too slow for the frames it matters most for. A display has to write a frame inside a vertical retrace, which lasts 63.6 µs. The two common frames are a blank screen written whole right after a video mode set, and a text view moved up one row above a status row while the viewer scrolls. Today the writer spends too much time on per-cell work for both. I want both frames rendered noticeably faster, with the same bytes sent to the terminal. Benchmarks for these two cases should show the gain.

Right now the header only declares lookOf, characterFor and penChoicesOf, and their bodies live elsewhere, probably in the writer's source file or a companion file. The writer calls them for every cell it considers: choosing pens, filling gaps and deciding what a pen can show. Each call is out of line, so the compiler cannot fold the checks into the writer's loops. The scroll case adds more work. sameRow compares two rows cell by cell and falls back to sameLook whenever the plain comparison fails, so each such cell pays for two lookOf calls.

For the per-cell functions, I will move the bodies into the header as inline functions. I considered leaving them out of line and relying on link-time optimisation, but I don't want the speed to depend on build flags. All three functions start by asking the same question: does this cell show one colour all over? So I will put that test in one small helper, singleColour, inside a looks namespace, together with the block-character constants, isBlank, isHalfBlock and oppositeHalf. The old out-of-line definitions then have to go, or they will clash with the inline ones. I still need to find where they live.

The rules must stay exactly as they are now. A cell counts as single-coloured in three cases. The first is a blank, meaning character 0x00, 0x20 or 0xFF, and it shows its background. The second is a non-blinking half block whose foreground equals its background. The third is a non-blinking full block, and it shows its foreground. A blinking full block is not single-coloured. lookOf maps single-coloured cells to a space on that colour. It also turns a non-blinking upper or right half into the opposite half with the colours swapped. For a single-coloured cell, characterFor returns a space when the pen's background matches. It returns a full block only when the pen's foreground matches and the pen does not blink. A swapped pen can write a half block only when neither the cell nor the pen blinks.

For rows, I want sameRow to become a plain memcmp of the two rows, with a static_assert that a TerminalCell is 8 bytes. That only works if the record of what the terminal shows stores the picture's own cells and not whatever look-alike form the writer happened to emit. So write has to take the picture and keep picture.cells[row][column]. The exception is a stop-gap blank laid in a cell that a later pass writes; that cell is kept as the blank actually written. I have to mark that flag correctly at both call sites in paintWith. A gap cell is a stop-gap if it is still in todo_, and the target cell never is. One consequence is that a row redrawn in a different look-alike form no longer counts as moved, which is acceptable.

Tests should pin down that lookOf, characterFor and penChoicesOf give the same results as before on a table of cells. The table should cover blanks, all four half blocks with equal and unequal colours, blinking and non-blinking full blocks, and blinking pens. They should also check that rendering a picture sequence produces the same output bytes as before. For speed, I will add two benchmarks: a blank screen rendered after forget, and the viewer scroll from one text view to the next. Both report output bytes so that size regressions stay visible alongside time.